The port-walk benchmark switches between USB and serial mode by setting a process-wide serial flag. The comm page now keeps its serial choice per page, so the benchmark has to switch the page's own mode. Otherwise the serial-mode timing row may not measure a serial-mode walk.

Right now BenchWalk loops over serial false/true and calls SetSerialPortFlag before timing page.Tick. At the end it resets the flag to false. CommPage no longer reads that global. OnCreate sets serial_ to false, Tick passes serial_ to ListPrinterPorts, and only OnControl on kPortTypeBox with SelectionChanged changes it. So setting the global would leave the page walking in USB mode for both rows. The flag is also probably going away along with link/port.h. I could poke serial_ directly, but that needs a friend or a setter added only for the benchmark.

The better route is to drive the page the way a user does. I set kPortTypeBox's current index to 1 for serial or 0 for USB on the controls, then send OnControl with SelectionChanged. That also runs the page's side effects: it may reset selected_ and lastPort_ and it toggles the baud and static controls' visibility, so the benchmark state matches real use. Each page now starts with serial_ false, so the trailing reset is no longer needed. OnControl now returns ControlResult, and the benchmark ignores it. A test or spot check should confirm that the serial row really calls ListPrinterPorts with serial true.